In lossy media the fill evaluates the Hankel kernels at every Gauss point of every column element, even when that element is so far away that the decaying kernel has already fallen below the cut-off and contributes exactly zero. The fill geometry should carry enough information per element and per piece to let the assembly skip such points safely, without changing any result that is not truly zero.

Right now buildFillElement lays out the Gauss points piece after piece, kFillGaussOrder per piece, with their coordinates, normals and weights, plus the supports and node Jacobians. It records no spatial extent, so the assembly can only decide whether a point is negligible by computing r at that point. The medium side is getting a reach, meaning kHankelCutOff over the decay rate with a small relative margin. To use it, the fill needs cheap bounding shapes. A circle per piece and a circle for the whole element let the caller test the distance to the centre minus the radius against reach. Then it can drop the whole element at once, or drop individual pieces.

I'll centre each circle on the mean of its Gauss points and take the farthest point as the radius. That is not the minimal enclosing circle, but it is simple, deterministic and still encloses every point, which is the only property the skip test depends on. The circles cover the Gauss points, not the curved geometry between them, and that is enough because only those points are evaluated. An empty range should give a zero disc rather than divide by zero. For a single point the radius is zero. The element disc is built over all pieceCount·kFillGaussOrder points. A test should check that every Gauss point lies within its piece disc and within the element disc. It should also check that skipping never changes a nonzero matrix entry.